The code that turns element heads into HTML start tags keeps the same rules in more than one place. The name of an element head is read and checked in two separate routines. The " paramN=" prefix is built by two helpers, and a space-skipping helper exists twice. The start-tag writer also supports a "shown" (escaped) form that its callers never use. Any later fix to one copy could silently miss the other. I want each rule to live in exactly one place. The generated block and command tags must stay byte-for-byte the same.

Right now `ParseNameAndClass` reads the element name inline. It reads up to the end, a terminator, a space or "(", and falls back to `defaultName` when the name is empty. It steps with `AdvanceChar` and rejects a name that `IsWellFormedName` refuses. `ParseElementHeadAsTag` in the sibling source carries an identical copy of that loop. The same goes for the parameter prefix. This file has `AppendParam` plus a local `AppendDecimal`, while the other file has its own `AppendParamStart` with the same digit loop. Each file also has its own anonymous-namespace `SkipSpaces`.

The name rule is the piece most likely to drift, so I will pull it into one member function, `ParseName`. It keeps today's behaviour exactly. An empty name takes `defaultName`, and the default is not checked, as it is not checked now. A failed `AdvanceChar` fails the parse, and the result is judged by `IsWellFormedName`. `ParseNameAndClass` then calls it and goes on to the class-and-id group. `ParseElementHeadAsTag` calls it too and keeps its comment that a well-formed name needs no escaping.

For the parameter prefix I will keep the other file's `AppendParamStart` rather than this file's `AppendParam`. It already emits only the prefix and opening quote. That fits the streaming writer in `ParseElementHeadAsTag`, which appends values in runs. I will make it a static member taking `TagForm`. `AppendDecimal` and `AppendParam` then go away. `SkipSpaces` becomes a static inline member in the class so both files share one definition. This file still uses it in the head parsing further down, so it has to stay reachable there.

`AppendStartTag` has a `TagForm` parameter, but `BuildBlockStartTag` and `BuildCommandStartTag` both pass `TagForm::Markup`. The shown form is probably produced only by `ParseElementHeadAsTag`, which writes directly. I could keep the shown branch alive, but it doubles every append and `AppendTagOpening` exists only to serve it. So I will drop the form parameter and `AppendTagOpening` together. I still need to search for any other caller of `AppendStartTag` or `AppendTagOpening` and update or remove it.

The markup output must not change. Name, class and id are appended raw in markup form today, and they stay raw. The attributes keep the order class, then id, then params. A param goes from " param", the decimal index, "=\"", the value and "\"" to `AppendParamStart` followed by the value and "\"". That yields the same bytes. The do-while digit loop still writes "0" for index 0 and handles multi-digit indices.

Tests should pin the exact output of block and command start tags in several cases: with and without class and id, and with `spell->blockParams` on and off. They should include a case with at least eleven params, so two-digit indices are covered. For `ParseName`, they should check that the default name applies when the head opens with a space, "(", a terminator, or nothing. They should check that a name stops at each of those, and that a malformed name fails both in block heads and in inline command heads.